The list of documents to reopen at the next start also records new, never-saved documents, using their title as if it were a path. At the next start those entries cannot be opened. Only documents backed by a file should be remembered. After a Save As, the remembered path should be the new file's.

On first paint, OnDraw adds an entry for the document if it has none and the list is below kOpenDocListMax. For an untitled document it falls back to GetTitle() as the path. A title like a default "Untitled" name is no file, so the next start tries to reopen something that does not exist. I will make OnDraw skip documents whose GetPathName() is empty and always record the path name. A document that only gets a file later, or changes file through Save As, is then never recorded, or keeps its stale path. So in DoSave, after SetPathName, I call a new document::FollowOpenDocumentPath. It updates the existing entry's path, or adds one for a document that had no entry.

One edge case is the list limit. The new helper calls AddOpenDocument without checking OpenDocumentCount against kOpenDocListMax, so I still need to check whether AddOpenDocument enforces the cap itself. An empty path is ignored. A test should check three things. An untitled document that is painted gets no entry. Saving it adds an entry with its file path. A Save As of a file-backed document replaces the old path rather than adding a second entry.